The classify and convert subcommands each register the same four row-handling flags: --header, --no-header (which excludes --header), --strict and -q/--quiet. The two registrations are written out separately, with identical help text and the same target variables. Any later edit to one, such as new wording or a new exclusion, can silently miss the other, and the two commands' behaviour and help would then drift apart. I want these shared flags declared in a single place, so both subcommands always offer exactly the same row options with the same meaning and text. Nothing visible to users should change.

In RunCommand, classify registers --header and --no-header, making --no-header exclude the --header option it has just created. It then adds --strict and -q,--quiet. Further down, convert repeats the same four add_flag calls with the same descriptions. Both bind to the shared locals header and noHeader and to classifyOptions.strict and classifyOptions.quiet. The only difference is the name of the local that holds the --header option (headerFlag versus convertHeader). The duplication is pure copy, which is why the two blocks can drift.

I'll put the four registrations in a local lambda that captures by reference and takes a CLI::App*, then call it for classify and for convert. The lambda has to capture by reference because the flags write into header, noHeader and classifyOptions, which live in RunCommand. By-value copies would leave the real variables unset. The --header option pointer stays local to each call, so every subcommand's --no-header excludes its own --header and not the other command's. I prefer a lambda to a free helper because the bound variables are locals here, and a separate function would need them all passed in. I keep the call sites where the old blocks were, so the options still appear in the same order in each subcommand's help. The flags that are not shared, like --no-lookup and the --normalize/--normalise tolerance flags, stay per-command.

Tests should pin down that both subcommands still accept --header, --no-header, --strict and -q/--quiet. They should check that passing --header together with --no-header is rejected on each subcommand, and that each subcommand's help text for these flags is unchanged.